Radio buttons placed directly on a form or panel do not act as a group at the keyboard. Every one of them is its own Tab stop, so tabbing through a form walks button by button, and the arrow keys do not move between them or check them. The group should be a single Tab stop: the checked button, or the first one if none is checked. Disabled, hidden or non-tab-stop buttons should be skipped. The arrow keys should move round the group and check the button they reach, with OnExit, OnEnter and OnClick firing as a click would fire them. A radio-group control should keep the behaviour it already has.

Today TRadioButton handles grouping only in SetChecked. Checking a button unchecks the other radio buttons of the same parent and fires Click. Unchecking returns early and does nothing more. Focus policy comes from TWinControl: InitializeWidget and SetTabStop each set StrongFocus or ClickFocus from that control's own m_tabStop. Nothing looks at the siblings, so three radio buttons make three Tab stops. TRadioButton has no KeyDown of its own, so arrow keys get no group handling. TCustomRadioGroup already has the behaviour I want, but written inline: UpdateTabStop picks m_itemIndex or 0, and KeyDown steps with modular arithmetic over its own buttons.

The real cause is that the focus policy is decided per control, while for radio buttons it depends on the whole sibling set. That set changes for many reasons: the checked state, TabStop, Enabled, Visible, focus, insertion, removal, destruction and widget creation. Overriding only SetTabStop would miss most of them. So I'll make TWinControl route every focus-policy decision through one virtual hook, TabStopChanged(parent). The base version keeps the old one-control rule. It gets called from InitializeWidget, SetTabStop, SetTabOrder, InsertControl and RemoveControl. TRadioButton overrides it, and also EnabledChanged, VisibleChanged, DoEnter and DoExit, so that each one re-settles the parent's group.

The rule for choosing the stop and the arrow stepping go into a small shared private header. TCustomRadioGroup will use it too, so the two controls cannot drift apart. The preferred button is the focused one first, then the checked one. The focused button holds the stop because a button clicked with the mouse but left unchecked still has focus, and Tab should carry on past the group from there. Among the candidates, only buttons that are TabStop, visible and enabled can hold the stop. Arrow stepping skips only invisible or disabled buttons. When settling, I use WidgetIfAllocated so that no widgets get created as a side effect. SetChecked now re-settles when a button is unchecked as well, and fires Click only when it checks.

Destruction and reparenting need care. When RemoveControl runs from ~TControl, the object is already below TRadioButton, so the virtual call would reach only the base version. RemoveControl therefore skips the call when m_widgetDying is set, and ~TRadioButton settles its old parent itself, passing itself as the button that is leaving. For an ordinary removal, the override is called with the old parent. If that differs from GetParent(), the button leaves itself out of the group. Whether m_parent is already cleared at that point still needs a look; the comparison covers both cases.

In KeyDown, the base handler runs first. If OnKeyDown frees the control, sets the key to zero, or handles the key itself, I stop there. The move itself follows the order of a click: focus moves to the target, which fires OnExit and OnEnter, and then the target is checked, which fires OnClick. Any of those handlers may free a button, so I hold LifeTokens and check the target before SetChecked. If no other button can take focus, the key is still consumed. TCustomRadioGroup gains a guard for the case where StepRadioGroup returns a negative index.

The tests should show that Down on the previous button fires OnClick on the next one. Once the source really has focus in an active window, Down should fire OnEnter on the target and OnExit on the source. It would also help to check that Tab treats the group as one stop, and that this holds when the checked button is disabled or hidden.